The record command line handles only one meter. Giving --port more than once does not add a meter; each new --port replaces the one before, so the last port wins. Nor can a recording include a computed quantity such as power from a voltage and a current meter. Users want each --port to be its own channel, with its own --baud and --meter. They also want --calc channels (NAME=A*B, A/B, A-B or int(A) over channel numbers). Both should count in the order given, up to the number of channels the application keeps. Every wrong combination should fail with one clear line.

Today the value options are a flat map in which --port, --baud and --meter each have a parser that writes straight into RecordOptions. parsePort sets port.Address or devicePath and clears the other, or sets port.ComPort and clears both. parseBaud sets baud. parseMeter calls chooseMeter on the one port. Nothing records order, so a second --port simply overwrites the first. The existing test accepts this: "--port rfc2217://h:1 --port COM1" expects COM1 as the result. The root cause is that the options describe exactly one meter.

A map of independent value parsers cannot express "this --baud belongs to the --port before it". So I am taking --port, --baud, --meter and --calc out of valueOptions. They go into their own table, which points at member functions of a stateful CommandLineChannels object. That object sees the options in order and builds a list of RecordChannel entries, each either a meter (port, rate, kind, device path) or a calculation. I am keeping the accepted-values texts beside each option so the one-line errors read as before. The port range constant moves to a shared HighestPort, which portForDevice also uses. To keep current consumers of the single port working, the single port fields take the first meter's port. That means the old test row changes to expect rfc2217://h:1 instead of COM1. I considered packing several meters into one comma-separated --port, but that breaks the existing per-port --baud and --meter habits.

The edge cases decide most of the behaviour. With no options at all, the defaults still give one channel, "COM3 2400 0". With a single port, --meter and --baud may come before --port, as they do now. With several ports, settings given before the first --port are ambiguous, so that becomes an error telling the user to place them after their --port. A --calc with no --port still gets the default port as channel 1. A --calc placed before any --port is itself channel 1, and the ports follow it. A calculation may only reference channels 1 to the total count. It must not depend on itself, as with A=3*1 at position 2, which reads channel 3, B=int(2), which reads A back. At most 6 channels are allowed in total, counting every --port and --calc, and the error gives the number supplied. The same device given twice is rejected, because a meter feeds one channel. A malformed formula such as W=1+2 gets an error that lists the accepted forms.

Channels also need to persist outside the command line. The stored settings get per-channel keys: ChannelN plus PortN, BPSN, DeviceN, MeterN, NetAddressN for meters, and CalcN for calculations. A store without any of these keys should keep reading as the one old meter on the active channel. Stored channels should take precedence over the single meter, and a malformed stored address should be dropped.

Whatever turns RecordOptions into an actual recording probably still reads only the single port and devicePath. It needs a look so that it opens every meter channel and evaluates the calculations. Otherwise the extra channels would parse but never record.

The test should render each parsed channel list as one line, with " | " separating port, rate and meter or the calculation text, and return the error text when parsing fails. A table should pin down the ordering across mixed --port and --calc options, per-port rate and meter, the no-port default, calculation-first numbering, and each error line word for word. The old row keeps checking that the single port is the first meter's port.